Each saver setting's key, default and allowed range is written out separately in several places. LoadConfig has its own clamp constants and defaults. SaveConfig has its own list of keys. The Settings struct has its own initial values. The settings dialog and the saver's option list hard-code the same numbers again. Changing one setting means editing all of these, and nothing keeps them in step. I want each setting described once, with loading, saving, the defaults, the dialog and the options all reading from that description. Observable behaviour must stay exactly as it is today.

Today LoadConfig is a hand-written run of loadStep calls. Each call passes a target member, a key, a default and a converter, all but the switch converters built from the file-local kMaxFlLo, kAmountLo, kCloudLo, kRateLo and kPeriodLo bounds. SaveConfig uses a separate `text` helper with its own eleven keys in its own order. The Settings struct repeats the defaults as member initialisers: "6", 6, 0.53, 6, 5, the switches at 1, rTime 600 and halfMaxFl 3. The dialog's slider arithmetic and the option table repeat the same ranges and defaults a third and fourth time. That duplication is the real problem. Nothing ties these copies together.

I'll describe each setting once in a table entry, a SettingSpec. It carries the key, a type (Text for maxFl, Single, Switch, Seconds), def, low, high, a step, a get/set pair and the dialog and option details. settingTable() gives the load order and findSetting looks a spec up by key. I considered parameterising the existing converter lambdas per entry. Switching on spec.type in one convertInto function keeps the clamping rules readable and lets the table be plain data. maxFl is the odd one because it is a variant. Inside [low, high] it keeps the stored text, and outside it becomes the clamped double. So the Text case assigns s.maxFl directly rather than going through set. Singles are clamped after toSingle with float bounds. Seconds are clamped after CLng with int32 bounds. Switches are only CInt'd, as now.

Step order matters because each loadStep is one statement of the procedure. The halfMaxFl computation currently sits right after Speed and before Date. In the loop I emit it right after the Speed spec, so the statement sequence is unchanged. The failedOnce logic in loadStep stays as it is: a bad value assigns the default, fails once, and on retry keeps the default without failing again.

SaveConfig writes SpeedF before maxFl, which differs from the load order. So I can't simply iterate settingTable(). I'll keep a separate settingSaveOrder() and look each key up with findSetting. The reserve size and the one-write-at-the-end behaviour stay. The per-key text moves into storedText. maxFl still formats a double with the host decimal separator or passes its text through. Singles go through formatSingle, and integers through std::to_string of get's value. Since get returns a double, the cast back to long long must stay exact for int16/int32 values, which it does.

The Settings defaults move into a constructor that applies each spec's def through set. maxFl is then overwritten with formatDouble(def, '.') and halfMaxFl with CInt(0.5 * maxFlValue()). The member initialisers become zeros. Other files follow the same path. The dialog takes slider positions and checkbox states from the table. Its spinner becomes high/step + 1 - minutes, which must still equal 100 - minutes for 5940/60. The option list is built from the spec's option data in a fixed page order.

Tests should pin down several things. A default-constructed Settings must match the old values exactly, with maxFl as the text "6" and halfMaxFl 3. Out-of-range stored values must clamp to the same bounds as before, and an in-range maxFl text must be kept verbatim. The halfMaxFl statement must still land between Speed and Date. A bad value must cost exactly one failure. SaveConfig must emit keys in the old order with the same text. The dialog's spinner and slider values must be unchanged for representative settings.